Every call to the default-route and IPv4-router lookups sends a fresh route dump to the kernel. The interface is polled every two seconds all day, and routes hardly ever change. Each lookup also resolves the route's interface name separately, even when a recent interface listing already has it. The route answers should come from the last reading until the kernel reports a relevant change. A relevant change is a route being added or removed, an address going away, a link going down, or a link being renamed. Once that happens, the next lookup must show it and must not return a stale route or old name.

Right now `defaultRoute` and `ipv4Router` both take the mutex and call `defaultRoutes`. That function sends an RTM_GETROUTE dump for the family and collects the main-table default routes. `defaultRoute` then calls `interfaceNameOf(route->interfaceIndex)` after releasing the lock. Nothing is remembered between calls. `defaultRoutes` also ignores whether `channel.dump` was answered, so a failed dump looks the same as "no default routes". Once I keep results, that difference matters, because an empty list caused by a failure must not be kept.

The need is to avoid repeated dumps without ever going stale. Expiring the cache after some time would still be wrong inside that window, and it would still poll. The kernel already multicasts change notices, so I open a second NETLINK_ROUTE socket bound to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. Before any cached answer is used, I drain that socket without blocking. If anything arrived, I drop the cached routes and names. Links and addresses have to be in the groups because the kernel removes routes when a link goes down or an address is flushed, and it sends no route notice of its own in those cases. I only need to know that something happened, not what, so I read each notice into a one-byte buffer with MSG_TRUNC.

Several edge cases follow. The first look after opening the socket counts as changed, since notices from before the bind never arrive. ENOBUFS means notices were lost, so it also counts as changed, and I keep reading what is still queued. EINTR just retries. If the socket cannot be opened or bound, every look reports a change, which falls back to today's behaviour. Any other recv error closes the socket, reports a change, and the next look reopens it. `defaultRoutes` will return an optional and give nullopt when the dump was not answered. The cache returns an empty list then and keeps nothing, so the next call asks the kernel again.

For names, `enumerateInterfaces` already walks every link, so it can record index-to-name pairs as it goes. It clears them in the restart callback alongside `result.interfaces`, and stores them in the cache only when the dump was answered. A link notice clears the map, so a rename is never answered from an old listing. An index that is missing from the map falls back to `interfaceNameOf`. The name lookup now happens under the mutex, because the map is shared state.

All of this lives in a private `Cache` struct held through a unique_ptr, so the header only forward-declares it. The constructor creates it, and the header comment should say that routes are reread only after an announced change. One thing still needs a look: the watch socket is opened lazily on first use, in whatever network namespace that thread is in. That matches how the header describes the channel, but tests that enter namespaces rely on it.

A test should list interfaces before each change, the way a tick does, so that a names map is populated. It then applies one change and checks both `defaultRoute` and `ipv4Router`. The changes to cover are adding a lower-metric route, deleting it, flushing the address under the route, restoring the address and route, setting the link down, and renaming the link to wan0 and bringing it back up with a route. After the rename, the reported name must be the new one and not the cached old one.